The game has no player preferences. Volumes, text speed, auto-advance delay, skip behaviour and full-screen mode are fixed. Nothing records which lines the player has already read. There is also no quick save or quick load. Players want to adjust these comforts from the title screen or during play, and want their choices and read history kept between sessions.

Right now RunGame resets the game state, sets up a windowed 800×600 screen, initialises the platform, opens the title and runs the frame loop until quit. RunFrames draws the menu bar and system menu while that is open, then handles the fade overlay. Nothing reads user preferences or the read-line record, and no part of the loop reacts to a preferences key or to quick save keys. The new preferences and read-lines modules exist, and the game-state reset clears their records. The main loop still has to load them, act on them and save them.

Preferences have to be loaded after the screen mode is set, so that a stored full-screen choice can switch the display at once. The read-line record loads right after. In RunFrames I call RunPreferencesScreen (opened with F2) and RunQuickSave (F5 and F9) every frame, so each manages its own open state. I call them after the system menu and before the fade overlay, so the fade still covers them. SaveReadLines runs before PlatformEnd so a normal quit keeps what was read. OpenTitle also saves, which covers leaving a game for the title. Tests should check that a damaged or missing preferences file falls back to the defaults, and that the read record survives a restart.